The match code's formatting has drifted. Include blocks in the controller sources are in no consistent order: headers from game/match/control, effects, model and world are mixed together, and engine headers are tacked on at the end. Short one-statement functions are sometimes split over three lines and sometimes kept on one, and long expressions wrap in different ways. I want the files to follow one consistent layout, as a formatter would apply it, with no change in behaviour. That makes future diffs smaller and review easier, and it means new includes have an obvious place to go.

In the game controller source the include block looks like it grew by appending. The engine core headers come first, but Scheduler.h sits after the events headers. Headers from game/match/control, effects, model and world are interleaved in no order. A tail of stragglers follows: engine/core/base/Log.h, engine/scene/actions/ActionManager.h, XJTutorialController.h, GUIUtilities.h, XJMovBasketStruct.h and XJScoreModel.h. The same pattern shows in the ball, player, AI controller and controller test sources. Reading the list to check whether something is already included is slow, and every addition risks a merge conflict in an arbitrary spot.

The fix is purely mechanical. I sort each include group lexicographically by full path, so engine/core/Scheduler.h lands before engine/core/base/Log.h and the events headers. The control, effects, model, support and world subdirectories then fall into their own runs. I keep the existing grouping of standard headers before project headers, and the tail of game/presentation includes stays where it is. Sorting is only safe if no header depends on being included after another one. These are project headers that should each be self-contained, so reordering probably changes nothing, but a full build is the real check.

I am also normalising function bodies to the formatter's short-function rule. setMonotonicClock and getMode each hold a single statement, so they collapse to one line. The steady_clock expression in monotonicMicros joins into one line up to .count(). Other functions with several statements, such as monotonicMicros itself and getBasketPosition, stay multi-line. Similar one-liners in XJPlayer (getId, getAlias, getAvatar, getMultiplayerMatch, isWeirdBalls) and XJGameControllerIA::stop follow the same rule. Elsewhere the column limit forces lines to split the other way: the impulse construction in XJBall::knockBack and the apex computation in findThrow wrap. In the test file, trailing-comment spacing and a stray blank line before a closing brace get tidied too.

I prefer running the formatter over hand-editing only the worst spots, because a partial cleanup leaves the inconsistency in place and the next person's editor reformats it anyway. I deliberately keep this separate from any logic work, so that the history shows a behaviour-neutral change that reviewers can skim. Nothing in the code's meaning moves: the monotonic source fallback, the state and mode defaults, and the guard conditions are untouched. The files that changed alongside this one get the same treatment, so the control, world and test sources all agree.

There is nothing new to pin down with tests, since behaviour is intended to be identical. The existing suite, including the ControllerMatch tests covering field types and refused duplicate remote players, should pass unchanged. A clean compile confirms that the reordered includes carry no hidden dependencies. If one header turns out not to be self-contained, the right move is to make it include what it needs, not to restore the old order.